When a recording stops, the recorder form's file label jumps straight to the name the next recording would get. The user loses sight of the file they just made. The label should keep showing the finished recording's path until a new recording starts.

Today RecorderFinished resets the button, device combo and level bar, then calls ShowNextFileName unconditionally. FNameTimer keeps that proposed name current, so the freshly written file's path vanishes from LabelFile the moment recording ends. I want to keep the just-made path visible. When FRecorder->FilePath() exists, I stop FNameTimer, put the native-separator form of that path in the label, and emit RecordingFinished as before. Only if no file was produced do I fall back to ShowNextFileName. Stopping the timer matters, because otherwise its next tick would overwrite the label anyway. Starting the next recording probably needs to restart the timer or refresh the name. I still need to check that the record path does this. The header comment on FNameTimer should say it only runs until a recording is made.

The test should stop a recording, wait longer than a timer tick (1500 ms), and check that LabelFile still equals the recorded path. This pins down both the label and the stopped timer.